The resource tests for Pellarin.exe only look at whichever program the current build put in the working directory. When a 64-bit build runs them, the shipped 32-bit program's resources are never checked. The tests also never check the manifest's processorArchitecture entries. A 64-bit program whose manifest names the x86 common controls cannot start, and today that passes unnoticed. The tests should cover the shipped 32-bit program as well as the local build, on every machine. They should also confirm that both architecture entries in each manifest match that program's own machine type.

Right now the ProgramResources fixture loads "Pellarin.exe" from the working directory with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. It asserts the load succeeded, with a message saying the file must be in the working directory. The two tests then read the dialog template, the string, the icon, the version and the manifest through Find and LoadStringA. Everything is tied to one hardcoded file name, so the tests only ever see the binary of the build that runs them. On a 64-bit build, the 32-bit program we actually ship goes unchecked. The manifest check only looks for requireAdministrator and ignores processorArchitecture. That is exactly the field that breaks startup when a 64-bit image binds to the x86 common controls.

To check more than one program without copying the tests, I'll turn the fixture into a value-parameterized suite, TestWithParam<std::string>, and switch the two tests to TEST_P. The list of programs always starts with "Pellarin.exe". It adds whatever path the PELLARIN_SHIPPED_PROGRAM environment variable gives, so a build that isn't the shipped one can point at the shipped binary. I thought about a second fixture or a command-line flag. The environment variable keeps the gtest invocation unchanged, and when it is absent the suite behaves as it does today. SetUp loads GetParam() instead. Its failure message names the path and says it must be built, because the second entry need not live in the working directory.

For the architecture check, I need the program's machine type. That is not the test process's own bitness, because a 64-bit test run checks a 32-bit file. A file loaded as a data file doesn't tell me the machine type conveniently, so I'll read the first 4096 bytes with fopen/fread. I take e_lfanew at offset 0x3C and read the two-byte Machine field at e_lfanew + 4. The edge cases are a file that can't be opened, a file shorter than 64 bytes, and a negative or out-of-range lfanew. In each of those the helper returns 0 and never reads out of bounds. The bounds test requires lfanew + 6 to fit inside what was read. A result of 0 falls through to "amd64". For a missing file that doesn't matter, because SetUp has already failed the test.

The manifest assertion finds every occurrence of processorArchitecture= and checks that each one is exactly processorArchitecture="x86" for an I386 image, or "amd64" otherwise. The failure output prints the 32 characters starting at the match, so a mismatch is readable. I also count the occurrences and expect exactly two: the program's own assemblyIdentity and the common controls dependency. A manifest that drops one of them, or uses a wildcard, gets caught as well. A wildcard fails the exact comparison anyway.

Outside this file, the manifest source has to produce the right architecture for each build. It is probably generated or selected per platform, and that is where the real fix for the 64-bit startup failure lives; it still needs a look. Whatever script or CI job runs the tests on a 64-bit build should set PELLARIN_SHIPPED_PROGRAM to the 32-bit output, or the shipped program stays unchecked there.

Instantiation uses INSTANTIATE_TEST_SUITE_P with the Built prefix and ValuesIn(ProgramsToCheck()). The parameters are read from the environment when the tests are registered, which is fine for a variable set before the run. Beyond the existing checks, the suite now pins down that each checked program declares its own architecture in both places. It also pins down that the shipped 32-bit binary passes the whole suite even when another build is running the tests.